Several engine tests each carry their own copy of the same setup for the engine module. Each copy points the loader at the built modules, loads RA_Dedav.dll, and looks up the environment init and clear calls and Crypt_Int2Char. The certificate test and the revocation list test repeat this nearly word for word. That makes a change to how the engine is found or loaded into a hunt across files. The wanted outcome is one shared place for this common engine loading. Each test should then declare only the calls specific to it and keep its own "missing call" message.

Today the certificate test's Engine struct owns a qnt::Module. It calls qnt::test::UseBuiltModules and loads RA_Dedav.dll, returning module.error() on failure. It then resolves init, clear and int2char itself, alongside its certificate calls (item, decode, verify, pubkey). The revocation list test does exactly the same for its crlInit/crlUpdate/crlFinal. The duplication is the whole problem.

I'll move the common part into an EngineModule in support/engine_module.h, under qnt::test. It holds module, init, clear and int2char, and has a LoadModule that returns an error text or an empty string. Each test's Engine inherits from it. Its Load calls LoadModule first and returns any non-empty error unchanged. It then resolves only its own symbols through the inherited module. I prefer inheritance to a member because the existing checks use init, clear, int2char and module.path() by bare name. This way the null check line and the message stay exactly as they are. A free function returning a struct would force those lines to be rewritten.

One edge case is that LoadModule must still return the loader's error when the DLL is absent. Otherwise the tests' skip-or-fail behaviour changes. I also need to check whether it should resolve int2char itself or leave it to the caller. Since both callers still test int2char, the base must fill it. The helper probably also needs adding to the test build. The tests' behaviour should stay the same: they still load, and they still report a missing call with the same text.